When the photo decoder helper is killed from outside, for example by a user, a Ctrl-C or the system running short of memory, the photo is reported as damaged or unreadable. Such a message wrongly condemns a good file. The report should say that the helper was stopped from outside, that the file was not judged, and that it is worth trying again.

Today PhotoStream::Conclude takes the child's ExitStatus, from ended or else from KillAndCollect. If the child neither exited normally nor has an unknown status, the code treats it as a crash and fails with "the decoder crashed on this file … damaged or uses a variant that cannot be read". A decoder that faults on a bad file dies of signals like SIGSEGV or SIGABRT. SIGKILL, SIGTERM, SIGINT and SIGHUP come from outside the decoder (the OOM killer, a user, a terminal closing), so they say nothing about the file. I check status.Signal against those four before the crash message. For them I give a separate message that still includes status.Describe(), so the signal stays visible. I need to include signal.h.

One edge case needs a look: when ended is empty, the status comes from KillAndCollect, and if that sends SIGKILL itself, its result would now read as "stopped from outside". I should check which signal KillAndCollect uses. Tests should cover the following. A child killed by SIGKILL or SIGTERM gets the retry message. A child killed by SIGSEGV or SIGABRT still gets the "damaged" message. Normal exits and unknown statuses are unchanged.